The main window class keeps all of its widgets and quiz state as public data members. Tests and other code reach straight into it: the staffs, interval menus and tick boxes, the score history, the tally, the note arrays and the interval count. Because of that, marking and scoring live tangled in the window and can't be restructured without breaking every caller. The window should expose its widgets and state through a narrow read-only surface, so that its internals can move freely. The marking tests should keep checking exactly the same behaviour through that surface.

Today Window1 has public fields like IntBox, NoteBox, Staff, IntMenu, StaticScore, ButtonCheck, RadioTest, hist, ScoreTally and NumInts. The marking test reads them directly to check ticks, visibility, score text and history counters. In the window's own code, CheckNotes computes each note's correctness inline. It walks k from NumInts down to 1 and compares ConvertBackInterval of the menu text against the staff index difference. GetScore tallies the checked boxes itself and records into hist with the elapsed time since TestStart.

The root issue is coupling. The widgets are scattered members of the window, and the quiz logic reads the widgets to decide what is right. I'm moving the widgets into a single ui struct held as m_ui, and the quiz state into a separate object, m_quiz. In the window's source, CheckNotes then asks m_quiz.answers().noteRight(k), and GetScore takes its entry from m_quiz.GetScore(). Once that happens, callers can no longer see raw fields. The window has to offer accessors: ui() for the widget bundle, history() for the score history, and ScoreTally(), NumInts(), ActualNote(i) and NOffset(i) as calls. StatsOpen also becomes a function that asks GraphWindow::existing(), and is no longer a stored flag.

I could have left the members public and only moved the logic. That would keep the tests compiling but would not stop new code from poking the state, which defeats the point. I also considered adding one getter per widget. With IntBox, NoteBox, Staff and IntMenu all arrays, plus a dozen single widgets, that would bloat the window's interface. Returning the whole ui bundle is a compromise. Tests can still drive and inspect real widgets, and the window controls the rest.

This test file needs only mechanical edits. checkTicks goes through f.w->ui().IntBox and ui().NoteBox. The init check becomes NumInts(). The practice-versus-test scenario reads ui() for the boxes, the score labels, RadioTest and ButtonCheck. It reads history().Counter1 and history().Scores[0], and ScoreTally() for the tally. The staff-related tests reach Staff through ui(), and so does the IntMenu reset check. The exercise test and keyboard-access test change the same way, with ActualNote and NOffset turned into calls. Other tests or tools that touch these members probably need the same treatment, which I still need to sweep for.

Several edge cases have to hold after the move. NoteBox is indexed from 1 up to NumInts(), and the test's i + 1 offset must stay. Counter1 must still read 0 before Check in test mode and 1 after it. The tally must equal score * 8 / 100 for four intervals. ButtonCheck must be disabled only when the score reaches 100. Remarking must still treat a note as right relative to the student's own previous note and interval. Changing interval 0 must untick note 1 without moving it, since Staff[1]->indexi stays 76 - 56. The old comment about any first note and enharmonic spelling counting disappears with the inline loop, so the quiz's answer check has to carry that rule.

The tests should pin down the same behaviour as before, now via the accessors. In practice mode, ticks show immediately and the score text reads "---%". In test mode, the boxes stay hidden until Check. Check then reveals them, records exactly one history entry with the expected score, and sets StaticScore and StaticAvScore to the same shown text. Writing a note with the mouse sets acci and indexi and ticks its box, and a new row resets every IntMenu to "----" and clears all the marks.